The Font object behind Range.Font and Style.Font builds and reads WordprocessingML by hand, with literal element and attribute names. It hand-codes rules that other code also needs: theme fonts must be cleared when a name is set, size is stored twice in half-points, bold is a pair of on/off flags, and a style's effective run formatting comes from its chain and then the document defaults. The rest of the Word code is moving to a shared typed model of the XML. Font should use that model too, so these rules live in one place. Name, Size and Bold must behave exactly as they do today.

Right now FontObject works directly with pugi nodes. Name reads the w:ascii attribute of whatever w:rFonts is effective for each target. Setting a name removes w:asciiTheme and w:hAnsiTheme, writes w:ascii and w:hAnsi, and for an East Asian font also clears w:eastAsiaTheme and writes w:eastAsia. Size reads w:sz's w:val as half-points, falling back to 20 when the element has no value and to 10 points when no element is found. Setting a size writes the converted value to both w:sz and w:szCs. Bold goes through a private setBold that handles w:b and w:bCs, dropping w:val when on and writing "0" when off. isBold relies on OnOffValue. All of this repeats knowledge that the oxml layer now holds for the other files being migrated, and it is the last thing keeping xml_schema.h in this file.

I plan to move each operation onto the typed wrappers instead of adding more string helpers. Font name setting becomes RunFonts::setLatin plus setEastAsia, and those setters take over clearing the matching theme attribute. Size uses HalfPoints::FromPoints and RunProperties::setSize. Bold uses setBold. Reading still goes through effective(), which returns the winning element. I then wrap its parent as RunProperties and ask for size() or bold(). Because the parent is the rPr that owns the found element, the typed getter reads that same element, so the values match. The fallbacks stay explicit at the call site: HalfPoints(20) inside a found w:sz, 10 points when nothing is found, and false for bold.

The null cases need care. When no w:b exists anywhere, effective() returns a null node, its parent is null, and RunProperties over a null node must give an empty bold() rather than failing. RunFonts over a null node must return an empty ascii(). I still need to confirm both wrappers tolerate null nodes. The same goes for the on/off parsing in bold(): it should accept everything OnOffValue accepted, including "false", "0" and "off".

The style branch of effective() currently walks doc_->styles().chain() for the style id, then falls back to docDefaults/rPrDefault/rPr. I am moving that into a styleRunProperty on the styles object so it sits next to runProperty. That method has to keep the same order: the nearest style first, then the defaults. The edit() helper now hands out RunProperties::AddTo for the style, each run and each paragraph. AddTo must recognise a w:p and create its rPr under w:pPr, as the current code does for paragraph marks. The wrappers may also place new children in schema order where the old GetOrAdd probably just appended, which is probably harmless or better, but I want to check it against existing expected XML in tests.

Other things change along with this. The includes move to oxml/names.h and oxml/run_properties.h. Element names become w:: constants. The private setBold goes away. I need to check that HalfPoints::FromPoints rounds the way office::PointsToHalfPoints did, so that sizes like 10.5 or 11.25 store the same value as before. Font.Size still rejects values outside 1 to 1638 before any conversion.

Tests should pin down current behaviour. Setting Name writes ascii and hAnsi, removes asciiTheme and hAnsiTheme, and touches eastAsia only for East Asian fonts. Size writes both sz and szCs, reads 10 when nothing is set, and returns wdUndefined across mixed runs. Bold on leaves b and bCs with no val, and off writes val "0". wdToggle on a partly bold range makes it all bold. Style.Font reads through the chain and the document defaults. Formatting a whole paragraph creates pPr/rPr on the paragraph mark.